Each test fixture resets game-wide globals by hand, and each resets a different subset. Some reset in SetUp, some in TearDown, and the values differ between fixtures. As a result a test can quietly inherit state left behind by an earlier test. Every test should start from the game's true load-time state, and that state should be defined in one place.

The frame-loop fixture currently resets gameState to StateIntro in SetUp. It also zeroes lastTickTime, frameCount, lastFpsTime and stickyCountdown, and clears showFps. Other fixtures repeat this with their own lists: the core fixture sets camera, glow, matrices and window size, and the level fixtures reset levelGeometry and currentLevel. Those lists drift apart. A global that one fixture touches and another never resets carries over between tests, so test results can depend on test order. I want one shared base fixture, pulled in from a common header, that puts every global back to its load value. Each fixture then derives from it and keeps only the setup specific to it. Here that means the clock, stepPerRead and the call log.

The base must reset before the derived SetUp runs. I need to check how it does that, probably in its constructor, because FrameLoop overrides SetUp without calling up to the base. If the base's own SetUp or TearDown mattered, then overrides like FrameLoop's SetUp or LevelFlowTest's TearDown would skip it unless they chain to it. A test should confirm that a global changed in one test reads its load value in the next, and that gameState starts at StateIntro here.